When a graph is shown at some moment of a run, drawRunAt draws the graph's frame a second time over the freshly drawn frame, and only then the preamble and traces. The second pass is wasted work. Drawing at a given moment should skip it, and the pixels must come out exactly the same as they do now.

Today drawRunAt, per its header comment, works over a freshly drawn frame. It draws that frame once more, as the start of a run does, then the preamble, then the traces through sample `shown`. The repeated frame pass costs time on every redraw at a moment. On the canvases we have, a frame drawn twice comes out pixel for pixel the same as one drawn once, so the pass adds nothing to the output. I plan to drop it, leave the preamble and traces as they are, and keep the claim that cost is held to the canvas's pixels. I will also reword the comment and note why the pass is gone, so no one adds it back.

The signature stays the same, so callers should not need changes. The implementation and any other place that mirrors the start-of-run sequence still need a look. The promise rests on every Canvas drawing the frame the same no matter how many times it is drawn. A frame with antialiased or semi-transparent strokes could darken when drawn twice, so each Canvas implementation should be checked. A test should render drawRunAt for several values of `shown`, including 0, on each canvas type and compare pixels with the output of the older sequence.